Two problems with locating file bytes on a disc image. First, a boot executable whose header lacks the "PS-X EXE" identifier is refused as not being an executable, though the BIOS loads it by its header. Such a boot file should be loaded by its header, with a warning that the identifier is missing. Second, asking where a file offset lies in the image can point at bytes that are not the file's user data. This happens for Form 2 files, for Form 1 sectors inside movie files, and for audio sectors. Such requests should fail with a clear message saying why.

Today loadingOf returns a FileLoading built from the load address when one is given. Otherwise it reads the exe header and returns nothing unless header.identified is set. The caller then says the file is not a PS-X EXE and asks for --load. That is wrong for the boot file, which the BIOS runs by its header whether or not the identifier is there. I'll keep refusing unidentified files in general. The boot file, found by comparing its lba with volume.bootFile(), gets a FileLoading from its header plus missingIdentifierWarning. bootFile() can throw DiscError when there is no usable SYSTEM.CNF, and that case should just mean "not the boot file". FileLoading gains a warning string, and every construction site fills it. The CLI prints it through a new warnOfLoading. A test should cover an unidentified boot file, which loads and carries the warning, and an unidentified non-boot file, which is still refused.

placeOf maps an offset to an lba and a byte, reads the sector, and trusts the result. A file's offsets count sectors by its kind: 2324 bytes per sector for Form 2, otherwise 2048. The sector actually read may hold less. A Form 1 sector inside a movie holds 2048 bytes. An audio or unknown sector has dataSize 0. A 2048-byte image keeps no Form 2 data at all. So the byte can fall outside the sector's user data.

I want one check that both placeOf and planPatch use. planPatch currently rejects any sector whose dataSize is below entry.sectorData(), which wrongly refuses a patch confined to the first 2048 bytes of a Form 1 sector in a Form 2 file. The shared fileBytesAt returns held minus byte, where held is the smaller of dataSize and sectorData. It throws in three cases: a Form 2 entry on a userData track, a sector with no data, and a byte at or past held. formName gives each message a readable sector description. planPatch can then take at most held bytes per sector. It throws only when the patch would spill over while held stops short of the offset's sector span. If held reaches sectorData, the patch continues into the next sector as before.

Tests should cover these cases. An offset at byte 2048 of a Form 1 sector in a Form 2 file must throw, and byte 2047 must pass. A Form 2 file on a 2048-byte image must throw. An audio sector must report that it holds no user data. A patch crossing the short boundary must be refused, while one that fits must be accepted.